On a loaded machine, the JACK back end is too slow to meet an instrument that quits and comes back under its name. It asks who holds a port often. Each time it costs a round trip to the server for the client's uuid, even when nothing has come or gone. The back end also has no way to drop a single connection between two ports; it can only make one. Asking who holds a port should be quick while no client comes or goes. A connection between two named ports should be undoable, reporting whether the ports had been connected.

Today `owner` finds the port and splits off the client name before the colon. It then calls `jack_get_uuid_for_client_name` every time and appends the count of departures heard for that port's full name. The back end calls this through `holderOf` when it checks whether a join the server has not shown connected yet still holds. The client-to-uuid answer only changes when a client of that name registers or unregisters, so most of these round trips are wasted. On a busy server they also stall behind pending graph changes.

My plan is to cache the uuid per client name inside `Client`, next to `departures`. The cache is cleared from the `clientRegistration` callback: when a name comes, that entry is erased, and when no name comes, all entries are dropped. The existing `departing` mutex becomes a broader `heardLock` that guards both maps. One race remains. `owner` can read the cache, miss, ask the server, and meanwhile a client of that name can go and come back. A generation counter, `clientsHeard`, covers this. I read it under the lock before asking and compare it again afterwards, and I store the answer only if no registration was heard in between. I keep it simple and use one counter, not one per name. A registration of any client discards a pending store, which costs at most one more round trip later. I don't hold the lock across the server call, because the registration callback runs on libjack's thread and must not wait on it.

The alternative would be to make callers cache `owner`'s answer themselves. But only the watch hears registrations, so the invalidation belongs here. The departure count still comes fresh from `departures` under the same lock, so a port its client remade still reads differently even when the uuid is cached.

Separately, I add `disconnect`, mirroring `connect`. It returns false when the client is gone. Otherwise it returns whether `jack_disconnect` returned 0. Unlike `connect`, there is no equivalent of treating EEXIST as success. The stub build without JACK gets a version that returns false, and the header needs the declaration and an updated comment on `owner` about the kept answer. The back end is also changing. It now keeps a standing output port and checks `sameHolder` before looking at connections. That makes `owner` far hotter, which is why the cache matters now.

A test should kill the instrument and restart it under the same name. `owner` must then read differently, with no stale uuid served, and the back end must still tell the return even when nothing was joined. A further check worth having: right after repeated calls with no client activity, the answer stays the same. Also, `disconnect` should return true once for a connection it made, and false after that.